The per-cell scan in the cellular kernel does too much repeated work on every cell. Each custom-neighbourhood read in the unchecked (fast) path recomputes an index from the offsets and the plane stride. Each cell also re-decides, from the parameter selectors, which kernel and fold slots actually run a catalogue row. Both of these are fixed for a whole generation. They should be settled once when the scan for a generation is taken, so cells cost less and slots that run nothing are skipped. The results must stay exactly the same as now.

Right now a CellScan holds six PlaneAccess views plus a RulesFrame carrying the neighbourhood offsets dx and dy. PlaneAccess only offers get and set, which multiply y by the stride and add x on every access. The unchecked scan works on planes that share bounds. So the byte distance from a cell to neighbour k, dy[k] times stride plus dx[k], is the same for every cell and all six planes. I'll compute the nine distances once in the constructor when Fast is set, using now's stride because the planes share it. To support this, PlaneAccess exposes a pointer to a cell and its stride. A small neighbour helper hides the split. On the fast path it indexes from the cell pointer. On the checked path it keeps the present wrapAdd-and-get behaviour, so wrapping at edges is unchanged. I could instead cache a pointer per plane per neighbour, but one shared step table is smaller and is correct because the bounds match. That assumption still needs a look wherever the planes are allocated.

The scan also builds a SlotRows from the program, which resolves each selector to a catalogue row or NoRow once. This makes the scan a per-generation snapshot of the parameters. The test rig currently builds its scan once and reuses it, so tests that change Fine values between calls would see stale rows. Its s() accessor has to build the scan afresh each time, the way a generation takes it.

Tests should pin down that fast and checked scans give identical planes for every neighbourhood index 0 to 8, including cells next to the bounds. They should also pin down that changing a selector between generations takes effect on the next scan.